Key maps (IR, front-panel, rotary-encoder and reset keys) can only be loaded from a bank's stored sub-file set today. There is no way to read them from a split folder where only some key files exist. A caller such as a keys command needs this: it should read the files that are there, report a missing one, and leave the maps empty when any file fails.

Today loadKeySubFiles takes a KeySubFiles bundle and a folder. The folder is used to name the files in messages. What I need is to start from a split directory and a record of which of the four kinds should be there. I could build a KeySubFiles and reuse that path, but it expects the bank's in-memory data, not files on disk. So I am adding loadKeySubFilesFrom. It resets maps, then calls parseIrKeyFile, parseFpKeyFile, parseReKeyFile and parseResetKeyFile only for the kinds marked present. It joins each fixed file name onto the folder with QDir. The little-endian flag goes only to the IR and reset parsers, as their signatures take it. The parsers are chained with && so the first failure stops the rest. On any failure maps is reset again, so the caller never sees a partly filled result.

I am probably relying on the parsers to give the "not exist." message for a file that is marked present but missing. That needs checking. The header needs the KeySubFilesPresent struct with defaults of false, plus the declaration. Tests should pin three things: a kind left unmarked is skipped even if its file exists; a marked but missing file fails and leaves the maps empty; a good set fills only the marked maps.